The batch benchmark compares the batch against conv run alone, against per-file fixed cost, and against lame and ffmpeg run on the same clips. It never measures the batch against what a power user actually does instead of the GUI: a shell one-liner that runs lame on two cores over a folder. Without that number we cannot say whether the batch is worth using over a script. The benchmark should time both on the same folder, for many short clips and for an album of longer tracks split into sub-folders. It should print the ratio next to a target for each case.

Today the benchmark times the real batch against conv alone. It also reports fixed cost per file, CPU split and queue memory. Its last timing section runs lame and ffmpeg per clip and prints the batch's per-clip time against lame. That is a serial, one-encoder comparison. A user who bypasses the GUI would run find piped into xargs with -P2, so lame gets two cores, and would hand it a whole folder. That baseline, which the batch has to beat, is missing. So I am adding a section (f) that times exactly that.

I build the folders out of the existing inputs rather than encoding new ones. For the clips, everything goes flat in one folder. For the album, the ten long tracks are split five per CD sub-folder, so the batch's recursive folder intake gets exercised the way a real rip is laid out. Symlinks through QFile::link avoid copying audio. Names are zero-padded indices with a .wav suffix so the find pattern matches them. The script runs through bash -c with the folder and output directory passed as positional arguments, not spliced into the command. That keeps temporary paths with odd characters intact. Outputs go to a single directory via basename, which is fine because the indices are unique across sub-folders. lame's settings (128 kbit/s joint stereo, no replaygain, quiet) are meant to match what the batch encodes, so the comparison is probably like for like. That still needs a look against the batch's defaults.

Each case runs three times, alternating script and batch, so caching and thermal drift hit both sides equally. The averages are printed, and the ratio is ours over script. The target differs by case: 0.95 for the 47 clips and 0.90 for the album. Short clips are dominated by per-file start-up, where the batch has less room to win. The target is chosen from the label's prefix, which is a little fragile but local. timedBatch is given the folder itself, so it has to accept a directory. The pair-of-label-and-folder loop needs the utility include.

What this should pin down is a printed line per case with both times and the ratio, checked by eye against the stated target. It is a benchmark, not an assertion. I leave the output directory unchanged between runs, so lame overwrites its files. That is acceptable.